The block writers read each payload straight from the input file through a buffer owned by the line encoder, so one payload source runs across several blocks and nothing marks where a block's bytes end. Each block should consume exactly its own payload and leave the following bytes for the next block. The CSW-recording block tests need to follow this model, including the multi-block case.

Today these tests build a payload with stream_payload(space, in.get()), which ties the payload to the line_space and to the raw FILE. In the several-blocks test, one payload_source is made once and shared by every call to write_csw_recording_block. Each call is told its length only through the payload_length argument. The data-block dispatcher does the same thing with payload_from_stream and the space's payload buffer. So the boundary between one block's bytes and the next's depends on the writer stopping at the right count, and the stream's position after a block is whatever the buffered reader left.

I am moving reading onto an input buffer over the stream. Each payload is built from that input with its own length, and after the block is written the input is moved past what the payload used. write_data_block will take that input instead of a FILE*. In these tests that means wrapping `in` once. In the loop, each block gets a fresh payload of `n` bytes, the block is written with the same `n`, and then the input is advanced. The empty-payload test builds a payload of length 0.

The tests should still pin down the exact 4053-byte file for an empty payload. For every block, the output position should be back at the end. Walking the file by its length fields should land exactly on each next head. Elsewhere, the bytes after a data block's payload should stay unread.